Several helper functions in the native extension's setup and result-building code are padded out by error checks that each take three lines: a braced block around a lone early `return -1`, `return {}`, `return false` or `return nullptr`. In functions like `populate_former`, which is mostly a run of "bind this name, bail on failure" steps, the real sequence of work gets buried under boilerplate and is hard to scan or review. I want these single-statement guard checks written compactly, so the logic reads top to bottom. Behaviour must not change at all.

Right now `bind_from` and `populate_former` follow most fallible calls with an `if` whose braces hold nothing but an early return. Examples are `if (!fromlist)`, the `import_from(...) < 0` check, each `bind(...) < 0`, and `if (!extension_type)`. In `populate_former` most of the body is this pattern. It imports `__future__` annotations, binds `logging`, pulls in `dataclass` and `field`, binds the logger and a table of constants, builds the config and result record classes, and creates the extension type. About a third of the lines are closing braces. Nothing is wrong with how it behaves. The issue is only that it is hard to read.

I plan to collapse each guard whose body is a single return onto one line, with no braces: `if (cond) return -1;`. I'm not bringing in a macro or a helper like a `TRY` wrapper, even though the repeated `bind(...) < 0` checks seem to invite one. A macro would hide the control flow. It would also need a variant for each return type, since this file returns `-1` while the result-building code returns `{}`, `nullptr` or `false`. Plain one-line `if` statements stay explicit and need nothing new. The same treatment applies to the result-building file (`is_pristine_result_class`, `build_empty_result`, `give_node_a_result`, `cut_node_entries`, `ingest_result`, `new_ingest_result`), so both files end up in the same style.

I need to watch line length. The `bind_from(globals, st->str_dataclasses_module_name, {st->str_dataclass, st->str_field}) <` check already wraps its condition onto a second line. I'm leaving that one braced, because folding the return into a condition split across lines reads worse. A guard that does more than return, such as the `PyDict_SetItem` loop in `bind_from`, keeps its braces too. I also have to make sure each rewritten condition stays exactly as it was. That means the `< 0` comparisons, the `!` negations, and the short-circuit in `!tail || PyDict_SetItem(...) < 0` and `cx.sink && give_node_a_result(cx) < 0`. Evaluation order and the returned sentinel must not move. Return values and ownership stay as they are. `OwnedRef` locals still release on every early exit, and `result_class.relinquish()` is still only reached on the version-tag path.

Nothing else should need to change. No signatures or headers are touched. The project's formatter config probably needs a look, because a clang-format setting like `AllowShortIfStatementsOnASingleLine` may re-expand these lines or flag them. If the configuration forbids this form, the formatter would have to change as well.

Since behaviour is unchanged, the existing tests are the check. Module import has to still populate the former namespace with `LacetConfig`, `LacetIngestResult`, `LacetExtension`, the logger and the constants. Ingest results have to still carry `created` and `evicted_edge_ids`. If there is a test that injects a failure during initialisation, it should still raise and not leave a partly built state. A clean build with warnings enabled should show no complaints about misleading indentation.